Known devices are written to disk only when something remembers to save the whole list afterwards, so a device can be lost if that step is skipped or the app stops first. Each device should be stored as soon as it is remembered, and a failed write must still leave the previous list whole.

Today the known-devices writer in the out-of-space test builds a fresh KnownDevices from known_devices_path(dir). It then remembers every device from 0 up to version and calls save() once, so nothing reaches disk until that call. I am changing remember so it writes the list atomically each time a device joins. The same idea applies to the report queue, where the queue is stored as each entry joins it. With that in place, the writer no longer needs to rebuild the whole list. It loads the existing list from the path and remembers only the device for this version, and the earlier devices come from the file.

Loading is probably the step that can fail, so version 0, where no file exists yet, has to load as an empty list rather than an error. The "->" call on the loaded result probably relies on that. Other callers that still call save() need a look. The test should pin that when a write runs out of space, the file still holds the previous version intact, and that each version's file also holds the devices remembered before it.